Tests that check which drawing calls a routine makes currently have to switch each picture into a recording mode. That puts test-only bookkeeping into every Picture, and a picture's calls can only be captured if it was set up for it in advance. Drawing calls should be observable from outside, by a test attaching a watcher, without the picture holding any recording state.

Right now Picture owns the recording. setRecording flips m_state.recording, record appends a call string to m_state.calls when the flag is set, and recordedCalls hands that vector back. Graphics checks picture.state().recording before building each call's text. This ties test scaffolding into the picture's state, and a test has to reach the picture and turn recording on before anything is captured. I want an external DrawingObserver that tests attach. Graphics reports through a small report helper that builds the call text only when DrawingObserver::anyAttached(), so the cost stays near zero when nobody watches. Picture drops setRecording, recordedCalls and record, and Picture::Constructor reports the picture's creation with its width, height and depth, so an observer can tie later calls to a known picture.

The recording fields in Picture::State probably need removing too, and every caller of the old methods has to move over. In the ProcModule tests, recordingPicture becomes plotPicture, and a DrawingRecorder is made after the picture, with calls read back through drawing.on(*picture). Tests should pin down that the same ordered call strings still come through, that they build up across repeated calls such as the second achsen, and that calls are sorted by the picture they were drawn on.